Sending each relay its settings file is only possible from the window today. Engineers want to send files to a line's relays from the command line, journalled the same way as in the window. Only relays whose reading can actually be sent should go out.

Today a LineSend::Relay carries the shown settings only as bare SettingsValues, and sendNext copies them straight into order.expected. A command-line send builds its relays from a line read rather than from a dialog, so I need a way to turn a LineRow into a Relay. That also needs the file's values on the row, which LineRow::judge now keeps. Relay::of accepts only rows that are Differs or Identical and have settings read whole. Any other row gets nullopt, so the caller can name it as unsendable. I keep the whole RelaySettings as `shown`, not just its values, so the identity travels with it. Relay::shownPlan can then build a SendPlan for a preview. sendNext passes only shown->values, and only when something was shown.

The per-register comparison that WriteOperation does inline moves into a shared differingValues, so the preview and the real write agree. One edge case is a register the relay lacks entirely. The old code used -1 as a sentinel, which would miss a file value that really is -1. The new helper treats a missing key as differing. The test helper must build a RelaySettings for `shown`. Tests should pin down that of() rejects other states and rows without settings, and that a missing register counts as differing.